The live-graph tests, like the other meter tests and the benchmarks, poke a process-wide meter state directly: they write RecordLevel, DecodedNs and the value label by hand, and they reset the global state between tests. That bypasses how the panel really gets readings. The tests should drive the panel the way the meter does, through the frames its link delivers, so they exercise the real decoding path.

Today the sample helper in TestLiveGraphs sets Meter::state().RecordLevel, stamps DecodedNs from the clock, and writes FormatTenths(level) into LblValue before running Timer2_Timer. The init slot also clears Meter::state(). Meter::state() is going away: DecodeRange, DecodeMode and DecodeLevel now take a State&, and DecodeLevel no longer stamps DecodedNs. The meter state belongs to the panel's session, and ResetAndResync moves from FileTransfer to that session. The old shortcut cannot compile any more. It also never tested decoding, or the label text the panel produces from a frame.

So sample will build a live frame with a shared liveFrame helper from the level in tenths, rounding with std::lround(level * 10). It hands that frame to panel->session().takeFrame and then ticks Timer2_Timer. Rounding matters, because values like 65.3 do not convert exactly. Anything takeFrame does not set, such as the freshness stamp and LblValue, probably has to be handled inside takeFrame now, and I should check that. Resetting Meter::state() in init is dropped. The resync case calls panel->session().ResetAndResync() and should still find the link listening. The include of platform/timer.h becomes common/timer.h, and filetransfer.h goes. The graph assertions should pass unchanged, which shows that frame-driven samples still land on the graphs at the same levels.